The report command's tests take longer than they need to. Each case starts a real tessary process and parses the PDF it produces, and several cases cover overlapping ground: named domains in order, the language preference, and a five-way failure table. I want fewer process launches that still pin down the behaviour users rely on. Named domains should come once each, in the order given, archived ones included. The report should follow the chosen language in both its title and its heading. A successful run should write nothing to standard output or standard error.

At present the report suite launches a separate process for every behaviour. The `--all` case checks that standard output and standard error are empty using two separate expectations. The named-domains case passes `example.com`, `archived.example.net` and `https://example.com/` with `-o -`. It checks that the output starts with `%PDF-` and has three pages, and that the text contains, in this order, `Domains: 2 Measurements: 2`, `example.com`, `Interpretation` and `archived.example.net`. A separate `follows_the_language_preference` test sets Dutch and runs with no domain arguments. It checks that the title is `Tessary Rapport` and that the text begins with `Tessary Rapport Gegenereerd: `. After these comes a parameterised `ReportCommandFailures` suite with five cases: an unknown domain, a missing `-o`, names combined with `--all`, an unwritable path, and `/` as the target. Each case launches its own process.

The language test does not need a run of its own. It can piggyback on the named-domains run, because setting Dutch before that run costs nothing extra. Once the language is Dutch, the English markers `Domains: 2 Measurements: 2` and `Interpretation` no longer apply, so I drop them from the order check. I start the order with the Dutch heading `Tessary Rapport Gegenereerd: ` and then the two domains in the order given. Together with the three-page count, this still shows that `https://example.com/` is folded into `example.com`, that the archived domain is included, and that the order follows the arguments. I keep the `Title` check against `Tessary Rapport`. I also drop the explicit `%PDF-` prefix check. If the output were not a PDF, `Poppler::info` would not report a Title of `Tessary Rapport` or a page count of `3`, so those expectations would fail anyway. A short comment above the test will explain what it now covers, because its name only mentions order.

For the `--all` case I fold the two emptiness checks into one expectation. The streamed error text stays in the failure message, so a noisy stderr still shows up in the test output. The one thing I lose is knowing whether stdout was also non-empty when the check fails on a noisy stderr, and I accept that trade.

The failure table is the harder call. It pins several things: exit code 1, an empty stdout, the `tessary report: ` prefix, each message fragment, and an untouched `r.pdf` with no stray files in the output folder. Deleting it here removes five launches. Before I do that, I need to check that these messages and the rule that the target stays untouched are covered somewhere else, for example wherever argument errors for all commands are tested. I should not assume they are. If they are not covered, I would keep at least the unwritable-target and directory-target cases, since those test the write guarantee directly.

The neighbouring suites are being compressed in the same spirit, and I don't want to diverge from it. The terminal-output cases become a single test, the providers fixture builds profiles through a small helper, and the editing test passes command lines as plain strings. The report suite should read the same way: one run per distinct behaviour, with as many expectations as that run can support.

I also need to watch for state leaking between tests. Setting Dutch through `L10n::set_selected_language` probably writes a preference that later tests in the same fixture would read. I need to check that the fixture resets it, because `all_writes_every_active_domain...` compares its text against a second plain run and must not silently change language. The resulting test should pin the Dutch title and heading, three pages, and the order `example.com` then `archived.example.net`.